Our tests can start a private X server, but they cannot see what the launcher actually sends to it. Startup feedback and window-manager hints arrive on the root window as client messages, and startup notifications are split into 20-byte pieces. Without a way to observe this, the tests cannot check that launching an application announces its startup correctly or sets the expected root-window properties. We need a test-side X client that records what arrives on the root window of that private display. It should let a test wait a bounded time for the expected messages and read window properties.

Today the test header has one helper, VirtualXServer. It starts Xvfb on a display it picks and stops it when the object goes away. A test can point the code under test at that display. Nothing in the header connects to the server as a client, though, so a test can run the launcher against a real X server and still have no way to see what it did there. The behaviour I want to pin down is visible only on the root window: client messages sent to it and properties set on it.

The natural fix is a second small class that opens its own xcb connection to the same display string and selects SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE on the root window. That is the mask a window manager or feedback listener holds, and client messages sent with that mask get delivered to us. I use xcb directly rather than going through Qt's platform plugin. The test process may not be using the xcb platform at all, and the raw connection gives me the exact events without Qt filtering them. I make the event-mask change a checked request, so watching() is only true when the server accepted it. A test can then skip cleanly if connecting failed.

Waiting is the subtle part. The messages arrive asynchronously from another process, so I poll inside QTest::qWaitFor. The event loop keeps running during the wait, which matters if the sender lives in this process. The wait is capped at 20 seconds. Each poll drains xcb_poll_for_event into a vector, keeping only XCB_CLIENT_MESSAGE events after masking 0x80 off the response type, so events sent with SendEvent still match. Messages(type, count) filters by atom and returns whatever it has, even if fewer than count arrived. The test asserts on the result rather than the helper hiding a timeout.

Startup notifications need reassembly. A message begins with _NET_STARTUP_INFO_BEGIN and continues with _NET_STARTUP_INFO pieces. Each piece carries 20 bytes of data8, and the pieces are tied together by the window they come from. The message ends at the first piece shorter than 20 bytes, meaning one that contains a NUL. I recompute the list from all stored messages on each poll. A continuation is taken only if it comes from the window that sent the current BEGIN, and a new BEGIN resets the buffer. Pieces interleaved from other senders are then ignored rather than spliced in. Using strnlen with 20 keeps the read within the piece even when it carries no terminator. One edge case stays: a message whose text is an exact multiple of 20 bytes would need an extra empty piece, and that case is handled only if the sender emits one.

For properties I intern the atom by name and read up to 256 32-bit units with any type, returning the raw bytes. An empty QByteArray means the property is missing or the reply failed. That is enough for checking strings such as startup IDs. The class owns the connection, so copying is deleted and the destructor disconnects. The header also needs the xcb include, QTest, QElapsedTimer, QByteArrayList and the C headers, and the test target probably needs to link against libxcb, which I still have to check in the build files.

The tests built on this should launch something against the private display and assert two things. First, the assembled startup messages include a "new:" message with the expected ID and fields, followed by a matching "remove:". Second, any root-window message or property the launcher is meant to set has the right value. Each test skips when Xvfb is missing or watching() is false.